Fixed-decimal number formatting lives in the media text helpers. Yet format readers with nothing to do with media timing also use it: Rawzor versions, SWF durations, Kyocera and Sony PMP exposure values. These readers should reach that formatting from a general base utility, not depend on a media-specific module.

Right now the DV reader formats its Duration value with media_text::fixed(seconds, 10). It also uses media_text::clock_duration for the printed form and media_text::saturate_u64 for the bitrate. Several other readers call media_text::fixed only to turn a double into a fixed-decimal string: rawzor, moi, ogg, swf, kyocera_raw, sony_pmp and the id3/mpeg reader. For some of them it is the only reason they include formats/media_text.hpp. Number-to-text conversion is a base concern, so I'm moving it to base/text_number.hpp as text_number::fixed, and every call site switches to that.

In this file only the fixed call changes. The media_text include stays, because clock_duration and saturate_u64 still come from there. Files that no longer use anything else from media_text can drop that include. The behaviour must not change: the value string should keep its digits exactly, including 10 decimals here and the 0-decimal case in sony_pmp. A test should check that these strings match what media_text::fixed used to produce. I still need to check whether media_text keeps a forwarding fixed or drops it.